This file breaks the project's formatting conventions. The anonymous namespace puts its opening brace on its own line, and several `if` statements put their body on the same line as the condition. The file should be brought in line with the house style so automated format checks pass and diffs stay clean. It must behave exactly the same afterwards.

The file has a handful of spots where the layout differs from the style used elsewhere. The anonymous namespace opens with `namespace` and then a brace on the next line. CountPixel has two one-line `if` statements. One assigns `counts.firstTransparent = p` when it is still null. The other records `counts.fringeX` and `counts.fringeY` through a comma expression when `BesideKey` holds and `counts.fringe++` was zero. CheckFrame returns early on a non-empty `findings.error` in the same one-line form. A formatter configured for the project would probably flag all of these: attached braces for namespaces, and single-statement bodies on their own indented line.

I am only reflowing whitespace. I am not adding braces or splitting the comma expression into two statements, even though braces might read more clearly. Either of those would be a real edit beyond what the formatter asks for, and it would invite review of semantics. Keeping the comma expression on one line under the `if` preserves exactly the same evaluation, including the post-increment of `counts.fringe` that happens in the condition. No other files need touching for this. No new test is needed. The existing tests for CheckFrame and pixel counting should pass unchanged, and a format check over the file should now come back clean.